In the Read constructor, reading items from a plain request does extra work for each item. For every matching child element, the item's path and client handle are built into a temporary tuple and then moved into the items vector. For the short texts these items usually hold, that move is really a copy. Each item should be built directly in the vector, with the same items read in the same order.

For a PlainElement, the overload of item_of reads the item-name and client-handle attributes through their views. It returns a std::tuple<Path, std::string> that holds Path(".") when the name attribute is missing, and an empty string when the handle is missing. The Read constructor then passes that tuple to items.emplace_back. This only relocates a ready-made temporary. Short strings live inline under the small-string optimisation, so moving them copies the characters, and every item pays for a second construction. I want the Path and the string built inside the vector's storage, so I am replacing the returning helper with add_item_of, which takes the vector and emplaces the two parts into it. Keeping item_of and returning by value cannot help here, because the returned value binds to emplace_back's reference parameter as a temporary before the element is built.

The fallbacks stay as they are: "." for a missing name and empty for a missing handle. The namespace_uri update in the loop also keeps its place before the call. The overload for the non-plain Element still returns a tuple. Any other callers of the plain overload probably need the same switch, and I still need to check for them. A test should read a plain request whose items have names and handles present and absent. It should confirm the paths, the handles and their order are the same as before.